Multichannel Vorbis and Opus (mapping family 1) streams reach the mixer in the Vorbis channel order. The program mixes in the Windows order, so a 5.1 Opus file plays its centre, LFE and surrounds from the wrong speakers. Decoders can also emit NaN or infinite samples, and these flow into cache files, the loudness meter and the peak display. Decoded audio should arrive in Windows order, with every non-finite sample turned into silence.

Right now input_source_deliver takes a const block of frame_count frames of `channels` doubles. It queues the block unchanged when the rates agree, and otherwise hands it to the resampler. Nothing reorders channels, so the surround test has to expect FL FC FR BL BR LFE for a file encoded from WAV order. Nothing filters non-finite values either. Fixing this in each decoder would mean the same code in every plugin. The shared delivery point already sees every block before the queue or the resampler, so I do it there in one helper. I give InputSourceBase a per-source channel_order that the decoder sets when it opens the stream; input_source_init sets it to null, meaning the stream is already in Windows order. A helper returns the Vorbis-to-Windows table for 3, 5, 6, 7 and 8 channels and null for 1, 2, 4 and anything above 8. Deliver takes a mutable pointer and rewrites the block in place. The in-place fast path still works because the block is the queue's own tail and gets committed after the rewrite.

The NaN check uses x − x != 0, which catches NaN and both infinities. Reordering copies each frame into a small stack buffer of at most 8 doubles and skips any stream wider than that. Tests should feed a ramp stream of NaN, +inf and −inf and expect zeros. They should also check that 5.1 Opus now comes out in WAV order.